The wall dart's tests fake the player-attack path. They force a "hit" flag and count calls to the hit and knockback routines, so they never show what a hit actually does to the player. Several other enemy test files have the same problem. I want the dart's tests to run the real attack test against real hitboxes and check the results in the player's state: the hurt request, the hit timer, the knockback direction, the cooldown and the spark. Then a hit or a miss is decided by geometry, and the results can be compared to what the game really does.

Right now the fixture imports the stub namespace. The collision test writes `g_ram[kAttackHits] = c.hit` and then checks `calls(kF367)` and `calls(k0235)`, and the stuck-dart test checks `calls(kF08D)` is zero. That only proves a routine was entered. It says nothing about direction or damage. The knockback expectation shows the gap: it was a count (1 for subtype 1, otherwise 0), so the facing-based knockback of a full hit could not be told apart from a miss. I am dropping `using namespace foe_kit` and testing through the attack kit that the other enemy suites are moving to as well.

For the real routine to measure anything, the dart needs hitboxes. In SetUp I give the dart's animation set `kSet` (0x3C) boxes and call `boxes(cart, kSet)` before `load`. In `place` I also write `kAnimSet` (offset 0x12) on the object. The stuck-dart test already used set 0x3C for its script, so it now goes through the same constant, and the literal `set_object(kObject, 0x12, 0x3C)` goes away. A hit or miss is chosen by placing the player: `attack_reaches(kObject, 8)` for a hit and 40 for a miss.

The collision cases now check bytes instead of call counts. I preset `kPlayerKnockback` (0x0C4B) to 0xFF so a miss is visible as "untouched". A full hit from subtype 0 writes 0x40, meaning away from the dart's facing with bit 6 clear. For subtype 1, the positional knockback runs afterwards and overwrites it with 0, sending the player right because the dart is on its left. The other checks are the hurt request at 0x0C0F (2 on a hit), the hit timer at 0x0C36 (6), and a spark in the small pool. The state and substate expectations stay as they are. A hit with no wall still goes to state 4, and a wall with no hit still sticks at 6.

In the stuck-dart test, the attack now really reaches the player, which makes "never tested" a stronger claim. I express it as the player's cooldown at 0x0C4C staying 0. If the stuck state had run the attack test, the cooldown would have been set.

The yield-equivalence test used one launch setup, so it could only collect the blocks that one path touched. Now that a real hit splits into facing knockback (subtype 0) and the added positional knockback (subtype 1), I run `expect_handler_equivalence` for both subtypes, gather the visited blocks into a set, and require the extra blocks 0xC2DCA6, 0xC2DCA9, 0xC2DCAF and 0xC2DCB2 along with the earlier ones. I am not sure from the block addresses alone that each of these four is reached, so I should confirm against the handler that both subtypes together cover all of them, or the assertion will fail.

I am also renaming a few constants so they say what they index. `kDirections` becomes `kSubtypeDirections` and `kDirectionSpeeds` becomes `kSpeedsByDirection`. I am adding the player-RAM addresses as local constants. The tests should pin down the exact knockback byte for each subtype and for a miss, the hurt and timer values, the spark, the untouched cooldown in the stuck state, and that the interpreter still gives the same result when the handler yields at every block.